Values and names written to an INI file do not always read back as they were written. A value that starts or ends with blanks or a tab, or that is wrapped in matching double or single quotes, probably comes back trimmed or unquoted. A section or key name written with surrounding blanks may not be found again. Settings such as port names or file paths must survive a save and reload unchanged, so every string written through the INI file should read back equal. Re-saving what was just read should leave the file byte-for-byte the same.

As I understand the reader, it trims blanks around section names, key names and values, and it strips one enclosing pair of quotes from a value. The writer puts the value on the line as given. That mismatch is the cause. A value like `"abc"`, `'abc'`, `  two  ` or a leading tab is changed on the next read. A name written with blanks around it probably never matches the trimmed name the reader stores. ValueExists and ReadString then miss it.

My fix is to make the writer mirror the reader. It trims section and key names before storing them. It wraps a value in one pair of double quotes of its own whenever a read would trim or unquote it. I prefer this to refusing such values, because real settings like paths may legitimately contain them. I also prefer it to inventing an escape syntax: INI has none, and the reader already strips exactly one pair of quotes. The quoted form reads back correctly and still looks ordinary in the file. Values that a read leaves untouched stay bare, so existing files keep their look.

The edge cases come down to whether a read would change the value. A lone quote, an open quote without a closing one, and quotes in the middle are left as written, because the reader does not unquote them. A value like `"a ` has a trailing blank, so it needs wrapping and becomes `""a "`. An already-quoted `"abc"` gains an outer pair. An empty value stays `empty=`. A UTF-8 path with Cyrillic letters must pass through unchanged in Utf8 encoding. Integers written under spaced names must read back under trimmed or differently spaced names.

The test should pin down three things. First, the exact line each case produces in the file, ending in CRLF. Second, that ValueExists and ReadString return the original value after loading. Third, that writing back what was read and saving reproduces the file byte for byte, over two rounds, so the quoting stays stable. The settings store, which appears to start saving a port's device path, probably depends on this round trip. I should check it for any place that compensated for the old trimming.